User lookup by id on a server's registry scans every user in order, so it slows as directories grow into the tens or hundreds of thousands. It should take the same time regardless of size. The reader that loads a server's users from XML must keep working.

Today BodyReader::Server reaches straight into the public `talkers` vector. It reserves space there, pushes a fresh unique_ptr<CTalker> and then fills it in place with ReadTalker. Now CTalkerServer is getting a hash index keyed by user id. So every insertion has to go through the class, or the index and the list drift apart. With the vector now private, this reader can no longer touch it. I'll call Reserve with the CountTalkers result, which also sizes the index. Then I read each element into a local CTalker and hand it over with the new rvalue AddTalker. The index is keyed by the id a record has when it is stored, so filling a record after it is stored, as the reader does today, would leave it indexed under an empty id. Reading first and storing afterwards avoids that. Moving the talker avoids a second copy of its strings.

AddTalker returns null when memory runs out. The old push_back would have thrown there instead, so this is a behaviour change I should keep in mind. A test should load a server with several talkers and check that GetTalkerByUserID finds each one. It should also check that a duplicated id returns the first record. Other code that still reads `server.talkers` needs a look, because it has to use Talkers() now.